When a Modbus request times out and goes out again, the master first throws away all input already waiting on the port. If the machine only stalled for a moment, its reply to the first transmission may be sitting there unread, and it gets discarded. The resend then waits for a second answer, and the good reply is lost. A reply that is late by that much should still count as the answer to the request, as it used to. Late replies to earlier requests must still be kept apart from the current one.

Right now `CModbus::WriteRequest` calls `CRxdThread::DiscardInput(handle_)` before every `handle_->Write`. That bumps a global discard epoch and purges the port's pending input. The receive loop records the epoch before each `read` into a thread-local, and `RxByteThunk` drops any byte for which `CRxdThread::IsDeliveringStale()` says it was read before the last discard. So every transmission, including a resend after a time-out, wipes out both the bytes still in the kernel and the bytes the receive thread has read but not yet delivered. The idea was that a late reply to an earlier transmission is never taken for this one. But when the earlier transmission is the same request, a late reply is exactly the answer we want, and throwing it away only makes the resend wait for a second copy.

The comment I am replacing says stale input goes first. The new behaviour keeps input that is already on its way. A late reply to an earlier transmission of this request answers it. A late reply to an earlier, different request gets told apart by the owed replies, as though it had arrived after this transmission. The owed-reply bookkeeping already deals with replies that arrive after the drain, and an existing test covers that case, so I am leaning on it rather than inventing a second filter. I could keep the purge and only skip it on resends. That would still leave the epoch machinery in place to decide staleness, and it would keep two separate ways of judging old bytes. I would rather drop the discard completely.

So the discard call goes from `WriteRequest`, and the `IsDeliveringStale()` check goes from `RxByteThunk`. With nothing left calling them, `DiscardInput`, `IsDeliveringStale`, `g_discardEpoch`, `t_onReceiveThread` and `t_readEpoch` go too, along with the now unused `<atomic>` include in the receive thread's source. `SerialPort::PurgeInput` may have no callers left after this, which still needs a look. The time-out still runs from the end of the transmission, so that part of the comment stays.

The test file interposes `tcflush` to hang the line up at the moment the master discards its input, because that happened just before each transmission. Without the discard, that hook never fires, and the hand-line tests that depend on a failed transmission would silently stop testing anything. I will interpose `write` instead, keyed on the handle's descriptor, and rename the globals to match. The test's own `::write` calls to `master_` go to a different descriptor, so they pass straight through. The load-then-exchange keeps the hang-up to a single shot. `TearDown` resets the new variable the same way.

The new test has to pin down the stalled-machine case. The slave thread takes the first 8-byte request and writes a reply from `SimController`, then waits for the resend. The test starts the exchange with no receive thread, so the reply sits unread. It runs the loop until the resend has been seen, bounded at ten seconds, and only then starts receiving. The expectations are a successful wait, the trace `{0, 1, -1}` and the values `{1, 44}`. That shows the buffered reply is accepted as the answer after the request went out again, instead of being purged.

One edge case is worth keeping in mind. Because the resend also gets answered by the slave in a real exchange, a second copy of the reply can follow. The owed-reply count has to absorb it so that it is not taken for the next request. That is the existing drain behaviour, and I expect it to carry over unchanged.